The walk engine test suites each carry their own copy of the same setup and teardown: delete the walk, kinematics and world-model singletons, set the player number to 1, grab a fresh walk instance. This duplication should go, with every walk test still starting from clean state, so the suites cannot drift apart.

Today WalkEngineTest has a free resetSingletons helper and WalkTrajectoryTest has a static reset member. Both delete WalkOmni, Kinematics and WorldModel in that order, call setNum(1) on a new WorldModel, and keep a WalkOmni* walk member. The shared test header already holds the walk recorder used by both suites, so it is the natural place for a common gtest fixture. That means the header has to include gtest and Math/Kinematics.h. I'd rather use a base class than a shared free function because SetUp, TearDown and the walk pointer are identical in both suites, and each suite keeps only what it actually needs: setFallen, the command filter, inclineWalk.

Deletion order matters and has to be kept: walk first, then kinematics, then world model, since the walk engine probably reads the others. Teardown must also reset, so no singleton leaks into unrelated suites. Tests should pass unchanged. The point to confirm is that two consecutive tests both see a freshly constructed walk engine and never a reused one.